The in-flight spinner's spoke drawing only exists inside the label graphics effect, and its colour is fixed to the pewter brand colour. Other places, such as the reworked settings view, need the same spinner look drawn elsewhere, at another centre and in another colour. They should be able to reuse it rather than copy the drawing code.

Right now InFlightSpinner::draw paints eight spokes directly. It uses a local constexpr for the spoke count, the timer advances phase_ modulo a literal 8, and the pen colour is hardwired to BrandPalette::pewterLight. The only thing that can draw spokes is the effect applied to a label, so other callers have no way to reuse them. I will move the loop into a free function in the same header. It takes a QPainter reference, a centre, a phase and a colour. The effect's draw then just calls it with the source bounding rect's centre, phase_ and pewterLight. The spoke count becomes a public kSpokes constant beside kSpinnerSize, so the timer's modulo and the new function agree on one value.

A free function fits better than a static member because callers have a painter, not an effect. The function has to save and restore the painter, since it sets antialiasing and a pen on someone else's painter. Callers must pass a phase from 0 to kSpokes - 1. The age arithmetic goes negative for phases below -1. A test should pin down that each spoke's opacity is 1.0 − age × 0.11 and that the newest spoke, the one at the phase, is drawn strongest. It should also check that the effect's look stays the same.